The Exit button probably ends the program by quitting the event loop, but the tests only call click() with no loop running, so they never check that. They should confirm Exit really ends a running loop with a clean exit code, and should not hang if it doesn't.

The startup test presses cmdExit directly with no loop running, so quitting has no effect and the test only checks that the location file's descriptors are closed. To check what the user sees, I need a running QApplication loop with the click as the first event. Calling QApplication::exec() from the test alone is risky, because if Exit does not quit, the test hangs. So the shared fixture gets a static helper, RunUntilExit. It queues the given action with a zero-delay single shot, then starts a 5-second single-shot limit timer that calls QCoreApplication::exit(99). It returns exec()'s result. A test can then expect 0, and 99 shows plainly that the loop never ended.

I take a std::function so callers pass a lambda capturing the form. The WorkedExample test then expects 0 from RunUntilExit around cmdExit->click(), and still checks the descriptors afterward. The helper needs the QApplication, QTimer and functional includes. I also move the scripted_platform include into alphabetical order. Other Enter-key tests skip Exit because it would end the loop, so the exit tests cover it through this helper.